The simulation state is one flat bag of fields. Run parameters such as data_type, max_clones and CI_LnL_drop sit beside per-replicate observations such as n_records, observed and true_freq, and beside fitted model quantities such as freq, NB_mean and allele_CI. Nothing says which fields a stage reads, which it writes, or which must survive a reset between replicates. Error reporting also takes the whole state when it only needs the output sink. I want the state split into clear groups and the initialisation code moved onto that grouping, with behaviour and printed output left exactly as they are.

Today reset_replicate, choose_haplotypes, draw_start_frequencies and Initialise reach straight into State for everything. That covers st.data_type, st.freq, st.observed, st.NB_mean, st.Ln_factorial and the rest. fatal is called with the whole State even though it only writes a message and stops. fill_ln_factorial is a free function here that fills st.Ln_factorial[0..kLnFactorialTop] by summing logs, and reset_replicate zeroes that array element by element. The flat layout is why a reset is hard to audit: the reset has to know which fields are per-replicate and which, such as precision, required_reps, CI_hits or largest_LnL, must be kept. Probably every stage carries the same burden.

I am grouping the fields by role. st.params holds what the user configured. st.obs holds what a replicate observed: n_records, observed, true_freq. st.model holds what the fit estimates: freq, saved_freq, allele_CI, haplotype_included, MOI_freq, MOI_freq_CI, the NB parameters with their CIs, max_LnL and precision. The output sink stays as st.out, and fatal takes that sink directly. One option would be to keep the flat State and add comments; it costs nothing, but it also cannot be checked. Another would be separate objects passed per call, but that would touch every signature at once. Nested members keep State as the one thing passed around, so call sites change only in spelling.

Ln_factorial becomes its own small type that is value-initialised on reset, so `st.Ln_factorial = LogFactorials{}` replaces the zeroing loop. fill_ln_factorial then takes that table rather than the State, and its local definition here goes away. It probably lives next to the type now, and I need to check that it still sets entries 0 and 1 to log(1) and accumulates up to kLnFactorialTop. Initialise still indexes st.Ln_factorial[5], [50] and [5000] for its screen messages, and the tests still iterate it with a range-for, so the type has to support both indexing and iteration.

Order of operations must not move. draw_start_frequencies makes eight uniform draws whatever the data type, zeroes the excluded haplotypes and then normalises. check_random_source makes its 1001 draws. Tests depend on the next call continuing after exactly 1009 draws. The sum == 0.0 guard and the 1.000001 / 0.000001 bounds check stay as they are, and so does the data_type range check from 1 to 4. The message texts, including their existing misspellings, must not change, because captured screen output is compared verbatim.

Every other file that touches these fields needs the same renaming. In the confidence-interval search that means place, restore_best, inside and haplotype_interval. The test helpers that prepare and fit states need it too. Any other fatal(st, …) callers also have to switch to passing st.out; the compiler will find the ones I miss.

For tests, I want the existing Initialise tests kept and pointed at the new paths. The first checks the included haplotypes and starting frequencies for each data type with seed 3. The second checks the second call after 1009 draws. The most important is the reset test. It fills every per-replicate field in obs and model except freq, plus the log-factorial table, with leftovers. It also sets run-level values (precision, ML_precision, required_reps, CI_hits, largest_LnL, lowest_estimate, replicates_run). Then it asserts that the former are cleared or refilled and the latter survive. That pins down that the regrouping did not move a field across the reset boundary. The screen output checks confirm the log-factorial values are unchanged.